Importing and exporting a collection works one way in the desktop program and is written out again in kelvora-cli. Each side carries its own copy of the overwrite question, the import and export failure messages, and the success texts. The notice about characters turned into '?' also exists in two differing copies. The wording can drift apart already. Both front ends should run the same import and export steps and show identical messages, so that a change to the wording or to the flow happens in one place.

Right now importCollection and exportCollection in the exchange layer only do the work and return a bool. The CLI's importFile builds its own "Overwrite old data files?\r\n" question from store::textsPath(base), calls importCollection, shows "Error while importing database!" on failure, and prints "Your file has been imported into:". exportFile follows the same pattern for export. The shell application keeps its own kOverwrite, its own kReplacedNotice and a local pathText helper, and it probably does the same steps inline. The exchange header also defines kReplacedCharactersNotice, whose wording differs from the shell's copy.

My plan is to put the user-facing strings into a shared store texts header, store::texts, together with pathText. Then I add two exchange functions that wrap the existing primitives. importWithQuestions asks the overwrite question only when c.collectionExists(base) is true and stops if the user declines. On failure it shows kImportFailed as an Error. On success it returns the result text instead of printing it. That split matters because the CLI prints to stdout while the desktop shows the text in its own way. Decline and failure both give std::nullopt, so the caller needs no message of its own. exportWithMessages does the same for export. I keep importCollection and exportCollection as they are, because the existing tests drive them directly. Several callers have to change: the CLI switches to the wrappers, the import notice now comes from kReplacedAtImport, and the test expectation for that notice must be updated. Tests should check four things: a declined overwrite imports nothing and returns nullopt, a failed import shows exactly one Error, a successful import returns the "imported into" text with the texts path, and a successful export returns the "exported into" text with the export path.